When a picture has a very long run of identical rows, such as millions of transparent rows fed in small bands, the PNG writer does not hand out its image data steadily as the rows come in. Too much of the output waits and arrives in one large lump, so memory grows with the length of the run and a streaming consumer sits idle. The encoder should emit image data in bounded amounts while the run is still being added. The result must still be a valid PNG whose compressed data inflates to every row with a correct zlib checksum.

Today `addUnchangedRows` chooses between two paths by row count alone. Fewer than 4 rows go through `addRow` one at a time. Anything longer does a `Z_FULL_FLUSH` and splices in pre-deflated pieces of "filter byte 2 and zeros" rows. For a 4-pixel-wide picture a row is only 17 bytes, so a count threshold says nothing about how much data a run holds. How the run is counted up before this call is made probably decides when bytes reach `takeBytes`. I still need to check that logic in `PNGWriter::Private`, because that is most likely where a long run builds up instead of being flushed.

I want the decision to depend on bytes. `inPieces` says a run goes in pieces once `count * rowLength_` reaches 256 KiB, which is about what setting up a piece costs. Shorter runs are deflated straight into the main stream. `blockRows` gives the row count of the largest piece, at least 512 KiB, so the caller can push out a long run block by block as rows arrive rather than waiting for it to end. `addUnchangedRows` then takes the caller's choice as a flag, and the caller has to be updated to pass it.

The checksum is the subtle part. In-stream rows no longer go through `addRow`, so `adler_` has to be updated separately. Running adler over every row of a run scales with the run's length, and so does the per-row loop that currently computes a piece's adler. I plan to compute the adler of one unchanged row once, keep it next to `unchanged_`, and build the adler of any number of rows by binary doubling with `adler32_combine`. That costs logarithmic time and gives the same result for pieces and in-stream runs. Zero rows has to return 1, and the doubling must stop once the last bit of the count is handled.

The test should feed ten million equal rows, 4 pixels wide, in bands of 64, taking bytes after each band. It should check that the total output is over 8 MiB while no single take, including the one from `finish`, reaches 3 MiB. It should then gather the IDAT payloads, inflate them to `Z_STREAM_END` so the adler-32 gets verified, and count exactly `height * 17` bytes. That pins both the streaming behaviour and the checksum.